When the vzo library's init call returns false but reports no error code, the filesystem's `init` currently treats the connection as successful. The store is kept, and later operations run against a store that never connected. A false answer should count as a failed init, the same way a null store from `createStore` already does. It should return code 1000 with a clear reason in the message and release the options and the store. A later retry of `init` should still work.

Today `VzoFileSystem::init` creates the store and then runs `vzo_init` through `vzo::call`. It assigns the result to `error` and only checks `error.failed()`. If `_store` is null, `error` keeps its default of -1 with "the library created no store", and that path releases handles. But the value `vzo_init` returns is never examined. A call that reports no failure code yet answers false falls through as success. The result is a half-connected filesystem.

The fix keeps the whole reply from `vzo::call` rather than only its error part. After copying it into `error`, I override with -1 and "the library answered false" when the reply did not fail but its value is false. Reusing the `error` variable means the existing failure path stays the single place that calls `releaseHandles()` and builds the message. I do not add a second cleanup branch. If the reply already failed, its own code and message win, which keeps the more specific diagnosis.

The existing test for a null store becomes a table over two cases: `createStore` scripted to return 0, and `init` scripted to return 0. Each case checks code 1000 and the exact message suffix. It checks that `freeOptions(opt1)` is the last call and that no options or stores remain live, so the store really is freed when it exists. It also checks that `mkdir` then fails. After resetting the fake, a final successful `init` shows the object is reusable after either failure.